The GBK-to-UTF-16 conversions for Win32 wide calls exist as two separate private copies, one in the main window code and one in the launch code. They can drift apart. The conversion should live in one shared place that both use, so every window and message converts text the same way.

This file has its own anonymous-namespace ToWide. It runs TextToWide with kCodePageGbk, copies the bytes into a wstring and trims trailing zero units. It also has a FromWide that takes a std::wstring. The launch code has a near-identical ToWide and a FromWide taking a pointer and a count. The bodies match except for the signatures and one comment, so a fix to one could easily miss the other. I'll put both functions in a shared win32 header with an out-of-line definition. The pointer-and-count form is the primary FromWide, and an inline std::wstring overload forwards to it, so both existing call styles keep compiling. This file then pulls them in with using-declarations in ktv.

Still to check: whether std::memcpy or other includes here are needed only by the removed code, and that the new definition is added to the build. A test should pin down the trailing-zero trimming, the round-trip through code page 936 for GBK characters, and empty input.